Building a terrain model from survey points returns a bespoke pair of a model pointer and a list of faults. Every caller has to check the pointer and then dig into the faults by hand, and this does not match the rest of the code, which reports success or failure through the common result type. Make building a terrain model report its outcome the same way, as either the model or its one fault. The benchmarks must keep compiling and measuring the same work.

Today buildTerrainModel returns a TerrainBuilding struct that holds a shared_ptr to the model and a vector of Failure. Callers test `!building.model` and forward `building.faults`. The function only ever reports one fault: fewer than three points, points all on one line, or a build without CGAL. So the vector is wider than it needs to be, and the struct repeats what Result already does. I am making the function return Result<std::shared_ptr<const TerrainModel>> and dropping the struct. I don't keep the struct and just fill it more carefully, because Result gives every caller the same checks: the bool test, failures(), and dereferencing for the value.

Every caller has to follow the new return type: the route-ground builder, the CLI's ground handling, the unit tests, the no-CGAL stub, and this benchmark file. In the benchmark, the build loop now calls DoNotOptimize on the whole Result rather than on `.model`. The section-cutting benchmark dereferences twice, `**building`, to reach the model. That assumes the corridor points always build a model, which is true when CGAL is present. The tests should check that a failure comes back as exactly one fault, with the right message, line and file index.